If the program is killed in the middle of saving a ritual, the store can be left half-renamed, with stray temporary files in notes, spells and the temporary folder. On the next start, from the GUI or any command-line tool, an interrupted save should be finished and the leftovers cleaned up before the store is read.

Ritual saves are moving to a batched write, staged in temporary files and renamed into place, so that a ritual's three files and its index entry land together. If the program dies between the first and the last rename, the disk holds a partly applied batch plus temporary files. Nothing at start-up currently repairs that. So ProgramFolder, which already knows the root, gets a RecoverInterruptedWrites(folder). It asks the FileIo layer to finish any interrupted writes in the two folders the store writes, root/"notes" and root/"spells", and it asks the TempFile layer to remove abandoned temporary files. I put the recovery in ProgramFolder rather than in the RitualStore constructor because the check and config commands never build a store, and the settings code probably writes into the same folders.

Every entry point calls it right after resolving the folder and before anything reads. That covers main before Qt starts, and the rituals, check, run and config commands. The recovery must not touch files that still belong to a live process. That rule probably lives in the FileIo and TempFile code, and I still need to look at it. A test should kill a batch between renames and check that, after recovery, the ritual's files and its index entry are all new and no temporary files remain.